The test AcceptsAgainWhenFileDescriptorsComeBack fails under the undefined-behaviour sanitizer. It reports a valid server object as having an invalid type once the test has used up the process's file descriptors. The test should pass cleanly with the sanitizer on, without weakening what it checks.

The test sets limits of {2000, 16, 50}, listens on socket_, and checks that no retry timer is pending. Later it exhausts file descriptors and expects the server to start accepting again once they return. My understanding is that the sanitizer's dynamic type check needs a descriptor the first time it examines an object's type. If that first check on the server happens while no descriptor is free, it wrongly reports a type mismatch. The product code is fine; the failure comes from the order in which the test runs things.

Disabling the check, or annotating the server, would hide real problems elsewhere. A better fix is to make the first type-checked call on the server before descriptors run short. I will check server.IsListening() right after Listen, alongside RetryPending. That warms the check, and it also pins down that Listen left the server listening. I will add a comment explaining why the call is there so nobody removes it as redundant. Other tests that exhaust descriptors probably deserve the same look.